The file-saving tests repeat themselves. A read-only target is covered twice, once among the Files tests and once among the Refused ones, and the second copy checks little the first could not. The file-size-limit and full-disk tests copy the same steps: build two frames too big to fit, save over an old file, and check what is left. The full-disk test checks less than its neighbour does. The random-bytes helper lives in this file although other tests want it. I want one read-only test that checks everything, and one way to test a full disk or a size limit.

Today there are two read-only tests. Files.SaveAfterAFailedSaveWritesTheSameFile marks y.mrv read-only, runs Save and checks the log line ending in "(system error 5)" and the "(更新)" title. Then it clears the flag and saves again without a dialog. Refused.AReadOnlyFile does nearly the same through Save As with a replace answer: it expects expectRefused with " 5)", checks that the old bytes survive, and then runs expectSavedWhole. The first test already proves a later save works, so the Refused copy adds only three checks: the old file's bytes, the folder listing and canSave(). I will add the first two of those checks to the Files test. I will keep the original bytes of y.mrv in a local, record folder.names() before the failing Save, and compare both afterwards. Then I can delete AReadOnlyFile.

AFileSizeLimitHalfWay and AFullDisk follow one routine. Each writes `old` to a target, calls beginImport(2, 16, 8), appends two random frames of chosen sizes, saves over the target with replaceAnswer set, and expects a refusal. The old bytes and the stored frames must be unchanged afterwards. The full-disk copy has drifted. It sets titleBefore by hand, skips noteBefore and updateTitle, and compares the exact message with " (system error 112)". So it never checks the folder listing or canSave(), which expectRefused does check. I will put the routine into one protected helper on the Refused fixture. It takes the target, the two frame sizes and the accepted error codes. Each test then only works out its own target and sizes, and keeps its own skip on MORVA_FILE_SIZE_LIMIT or MORVA_SMALL_DISK. The full-disk test will now accept " 112)" through expectRefused rather than a full-line match. That loosens the message check a little, but it gains the folder and canSave checks, which I think is worth more. The size-limit test keeps " 31) 112) 223)" because Wine may report any of the three.

I could instead turn these into a parameterised test. The two cases get their targets so differently, one from a size in an environment variable and one by building a drive path, that a plain helper called from two TEST_F bodies reads better. The seeds change for the full disk, from 3 and 4 to the fixed 7 and 8. That should not matter, because random data of that size will not compress to fit either way.

randomBytes moves to the shared test header next to put32, along with a joined helper, so that other test files can build frame data too. That means dropping the local definition and the include of random here. The local `lines` alias goes as well. It was repeated in other test files, so a single shared definition probably replaces it, and I need to confirm it still resolves here.

One edge case matters for the new read-only check. readFile currently opens the file through our own file handle with shared read access, and that can fail while the program holds the file. The shared header is changing readFile to use a plain ifstream, reading the file as any other program would. That makes comparing y.mrv right after a failed save trustworthy.

The tests should pin down that a refused save leaves the target's bytes and the folder listing exactly as they were. It must also keep the title, and for Save As keep the stored frames and canSave(). After the read-only flag clears, Save writes the same file with no new dialog.